When a write or erase of a flash or memory-map region fails, the tool says only "the write of region N failed". The user cannot tell whether the device holds different data or whether the exchange broke down, and cannot see where a mismatch begins. The failure message should say which of these happened and, for a mismatch, give the address and the offset into the file. An empty input file is also only refused for a write. Every action that loads a file should refuse an empty one, with the flash erase hint kept for writes.

Today `Transfer` calls `DoWrite` for both "write" and "erase". When it returns false, it calls `Fail(kFailed, ...)` with a fixed sentence that names only the action and the region. The library gives no reason for the failure. So the user gets the same text whether the device took the data and one exchange failed, or whether the region holds something other than the file. I can work out which case applies by reading the region back and comparing it with `data`. That is the only source of information I have after the call.

For the read-back I want a small helper that calls `ZervSPIFlashReadEx` or `ZervMemMapReadEx` with a null progress callback. `DoRead` would put up a "reading" progress bar in the middle of an error report and would set `g_progress`, so it is the wrong tool here. The comparison helper returns the index of the first differing byte. If the read-back is shorter than `data`, that counts as a difference at that point. If nothing differs, it returns `a.size()`. The message then gives either "the data read back match: an exchange failed" or the first difference, written two ways. One is an absolute address, `r.base` plus the offset, printed as at least six hex digits with a 0x prefix. The other is the offset into the file, in plain hex. The user can use the address with the device and the offset with a hex dump of the file.

Some cases fall back to the old message exactly: when `data` is empty, and when the read-back itself fails, because then there is nothing to compare. I build the base message once and add the detail to it, so the plain case keeps today's wording. For an erase the comparison is against whatever `data` holds for that action. The message names `file` in the mismatch case, so I need to check that the erase path gives `file` a meaningful value, or that it never reaches that branch.

The empty-file check is a separate fix. Right now only "write" refuses an empty file, so any other action that loads a file goes ahead with zero bytes. I am widening the condition to every action that loads a file. The hint about 'zervon flash erase' still appears only for a flash write, because that is the only case where it makes sense.

For tests, the new harness runs the tool as a real process. It can check that an empty file is refused with the usage exit code for each action that loads a file. It should also check that the erase hint appears only for flash writes. The read-back message needs a device, or a library stub that can make a write fail. A stub test should cover three cases: matching data, data that differs at a known offset (checking both the address and the offset in the text), and a failing read-back that leaves the plain message.